The dataset layer treats every query result as a numbered list, so a grid showing twenty rows repositions the result once per cell. It also cannot express what a real engine result does. RecNo must count only the rows the result shows. A posted row can drop out of its condition. An edit holds a record lock that a cancel or close must release. Memo fields need to be read and written in pieces. Links re-enabled after a pure cursor move should hear a scroll, not a full change. The dataset should behave this way, and the tests should hold it to that.

Today the dataset sits on a `TResultSet` that answers `RecordCount`, `ReadRecord(recNo, record)`, `BeginEdit(recNo)`, `PostEdit` and `PostInsert` returning a new position, and `DeleteRecord(recNo)`. The memory result keeps a vector of row pointers and indexes it directly. Any access by position is therefore free, and nothing in the dataset has to care how often it jumps around. A real engine result is a cursor with First, Last, next, prior, bookmarks, an edit begun on a record image, and a post that answers how the row fared. Written against random access, the dataset would reposition once per grid cell and would never learn that a row vanished or that a lock is held.

I am moving the interface to a `TResultCursor`. I want the existing dataset tests, plus a new fixture, to pin the behaviour down. To measure repositioning I wrap the memory provider in a counting provider whose statement returns a counting result. The wrapper forwards every call and increments a shared counter on First, Last, GetNextRecord, GetPriorRecord, SetRecNo and GotoBookmark. Putting the counter in the memory result would be simpler, but then the tests would depend on the test double. The wrapper keeps the assertion about the dataset's own traffic. With a hundred rows and the cursor on row 5, reading twenty rows of seven cells must stay within one First plus 32 moves. The current row must still be 5 afterwards, and Next must then land on 6. A cell far down at row 90 must still read correctly, and row 101, past the end, must read as null.

Hidden rows are the next edge. With `MNB > 0` only the odd rows show, so the result's own position numbers skip. The dataset's RecNo has to count visible rows: Last gives 50 with value 99, SetRecNo(10) gives 19, and Locate on 41 gives 21. MoveBy(-100) from there must return -20, with Bof set and RecNo at 1. A related case is posting a row whose MNB becomes 0. The row leaves the result, RecordCount drops to 49, and the dataset stands on the row that followed at the same RecNo. Refresh has to see another query's delete in the same way: the count becomes 99, and the dataset keeps its RecNo, now on the next row.

Locks matter because showing a hint is an edit and then a cancel. While one query edits, a second query's Edit must fail with engine error 10258. After Cancel the second query must be able to edit. The same must hold after Close. That ties in with UnPrepare now closing first, so that a result never outlives its statement.

Two existing tests need care. In the deleted-row test, First has to run before the other query deletes the row. With a cursor, a First after the delete would simply read a live row and the edit would succeed. For links, the dataset should tell a cursor-only move apart from a state change while controls were disabled. Re-enabling after a mere Prior must send "scrolled 0". Re-enabling after an Edit and Cancel must send "changed". Re-enabling with nothing in between must send nothing.

Blobs get their own test on a memory table with a memo column. A blob stream on the integer field raises an engine error. Writing through a read-write stream during an append works. Asking for read-write in browse state raises `EDatabaseError`. After posting, a read of 5 bytes from offset 6 yields "by pi", and the field's string is the whole text. The memory database tests also need to iterate with First and GetNextRecord instead of ReadRecord.